The scripted FTP test that lists passive replies the client must ignore includes malformed entries (out-of-range or non-numeric numbers) that cannot show whether they were really ignored. Every entry in that list should fail observably if the client wrongly accepts it.

The test feeds the fake server a set of usable passive replies followed by unusable ones, and expects active mode to take over for the unusable ones. Five of those replies carry the listener's real port through the {p1,p2} or {port} placeholders. If the parser wrongly accepted one of them, the client would connect to the listener and stay in passive mode, and the test would catch it. The numeric cases are different: "227 (127,0,0,1,256,1)", "227 (127,0,0,1,4)", "229 (|||65536|)", "229 (||||)" and the long digit runs name no listener port. If one of them were accepted, the client would try some other port, fail, and probably end up looking the same as if it had ignored the reply. So they prove nothing here.

I drop those entries and keep only the ones that name the listener's port. I add to the comment that this property is what makes each entry meaningful, so nobody later adds a reply that cannot discriminate. The out-of-range and bad-digit handling probably still deserves its own more direct check, and that needs a look. The usable and count bookkeeping stays as it is.